The launcher's two list boxes, folders and programs, cannot handle their own input today. Mouse movement, button presses and files dropped onto a list all go to the stock list box code. The lists are painted by a stopgap plain-text drawer in the dialog. We want each list to handle its own mouse and drop messages, so that selected entries can be dragged out as files and the lists can draw their own icons. The control wrapper needs a general way for a derived control to see and answer the messages sent to its window.

Right now the Control wrapper only attaches to an existing HWND: Attach records the handle and sets a window property so FromHandle can find the object, and Detach removes that property. Nothing routes the window's own messages to the C++ object. So the dialog does everything: it forwards WM_DRAWITEM to DrawPlainItem, and it has no way to see WM_MOUSEMOVE or drops on the list. The new drag list class has to handle those inside the list itself, so I need an opt-in hook on Control.

I'll use the comctl32 subclassing API (SetWindowSubclass with the object pointer as ref data) instead of swapping GWLP_WNDPROC. The chain stays intact with other subclassers, and DefSubclassProc gives derived classes a proper default path, which I'll expose as DefaultProc. SubclassWindow is a no-op returning the current state when there is no handle or it's already hooked. OnMessage defaults to false. The static SubclassProc must not let exceptions unwind through the system dispatcher, so it catches, logs to stderr and falls back to default processing. On WM_NCDESTROY it removes the subclass, clears subclassed_ and passes the message on. Detach must also remove the subclass while the window still exists, or the proc would keep a dangling `this` after the object goes away. Detach is also called from the destructor.

Elsewhere the header gains the declarations, and the dialog calls SubclassWindow on both lists in OnInitDialog and drops its WM_DRAWITEM handling. A test should check several things: messages reach OnMessage only after SubclassWindow, and a second call is harmless. After Detach or window destruction no messages arrive. A throwing handler falls back to default processing instead of crashing.